CTable is doing too much, because sorting and record lookup sit directly on it. Callers should reach column sorting through a dedicated sort-state object on the table, and value-index and key lookup through its records object. All call sites, including benchmarks, have to keep compiling and behave the same.

Right now the benchmark's SortColumns loop flips the attribute's reverse-sort flag and then calls table->SortColumns(attribute, 2, false, false) directly on CTable. Its comment also names CTable::SortColumns as the thing being measured. I am moving sorting into its own state object, reached through GetSortState(), and moving value-index invalidation and key lookup behind GetRecords(). Once that is done, every direct caller has to be redirected. I could keep forwarding methods on CTable, but that would keep its surface just as wide, which defeats the split. Updating the callers is cleaner.

So the benchmark will call table->GetSortState().SortColumns with the same arguments, and its comment will point at CTableSort::SortColumns. The same redirection is needed in CTableSelection::Reset and in the frame API functions that invalidate the value index map or find a record by key index. Other callers probably exist and still need checking. The arguments and the order of calls stay the same, so the benchmark should time the same work and the existing tests should pass without changes.